A compile answers the PDF to the page as a Base64 data URL inside the JSON. That inflates a large preview by about a third and costs encoding time. The page should get the PDF's raw bytes instead. The relay should keep answering tool callers the record without the PDF.

Today `build_latex_result` Base64-encodes the PDF into `pdf_data_url` and writes it as a `pdfDataUrl` member. At the size limit the test expects 28 + 40,000,000 characters. The tool relay then special-cases `latex_compile` by command name and erases `pdfDataUrl` before answering. I'm replacing that with a reply variant that carries an ordered JSON record plus a named byte member, which the page receives as a Uint8Array. The compile handler moves the bytes out of the result and answers the record with the bytes beside it. The relay then only has to answer the JSON part for that variant. It no longer needs to know command names, so `relay_answer` loses its command parameter.

This relay test's stub currently replies with the old ordered JSON that includes a fake data URL. It should now reply the way the real compile does: a record with `pdfPath` and `log`, and "%PDF-" as the "pdf" member. The test should pin down that the caller sees only the record's members and no bytes. The test's other expectations probably still need a look against the new relay answer.